Every device page repeats the same plumbing today. Each page answers the driver's notifications itself, and the device manager wraps the page in a relay just to reach the power indicator. Common controls are not handled in one place for all devices: the function tabs, "restore defaults" and the lighting controls. A quick series of changes, such as dragging a slider, is not gathered into a single write to the device. The shared page should own all of this, so that a new device page only fills in what differs, and a burst of edits reaches the hardware as one write.

Today `CDevicePageUI` is only a hand-off layer. `Attach` swaps the observer. `PostToUiThread` queues a task onto the page's thread. `ArmTimer` and `PostMainMessage` queue calls into `timerSink_` and `mainSink_`. Everything meaningful lives elsewhere. The mouse page implements `OnProfileStateChanged`, `OnKeyAssignmentsChanged` and `OnCataloguesLoaded` on its own. The device manager's `PowerRelay` forwards every observer method to the page and also pushes the power bytes into `CMpDevicePowerUI`. So each new page type has to redo the same thread hops, and the relay has to track every interface change.

I want the base page to be the observer in full. The notifications that are the same for every page get their thread hop here and land on the page's virtual operations. `OnProfileStateChanged` calls `ApplyProfileToPage`, `OnKeyAssignmentsChanged` calls `ShowKeyAssignments`, and `OnCataloguesLoaded` calls `ShowCatalogues`. The two remaining jobs become narrow sinks the device manager sets. `OnPowerChanged` feeds a `PowerSink` and `OnReloadRequested` arms timer 1002 through the existing `TimerSink`. That replaces the generic message sink and lets the relay go. The power bytes must be copied before posting, because the pointer comes from whichever thread reported and need not outlive the call. `PostToUiThread` also gains a `QPointer` check on the page before it runs a task.

For coalescing, the driver's `Debounce()` needs a way to start a timer, and the page is the natural owner. On attach I look up a child single-shot `QTimer` named "commit_debounce" and create it only if it is missing. Re-attaching therefore reuses one timer instead of piling up timers and connections. The timeout fires `Debounce().Fire()` on whatever `device_` is current. The callback I hand the driver may be invoked from a worker, so it queues `start(ms)` onto the timer's thread behind a `QPointer` guard in case the page is gone. On detach I clear the old device's timer callback, so a stale driver cannot restart our timer. `Commit` passes the host's screen size and calls `RequestCommit`.

Control handling moves into a route table that the page builds lazily once. `Route` sets `host_` for the duration of one dispatch and resets it to `noHost_`. The eight function tabs map to numbers 1..8. A select-changed with `wParam` 0 is a deselection and is ignored. "default_btn" asks for confirmation first. It reads the screen size on the UI thread and submits the reload, key rewrite and settings write to the device session, so the UI thread does not block on I/O.

The lighting routes go through one `ChangeLighting` helper: change the model, commit, repaint. The slider values are clamped to 0..4. The mode combo prefers each item's stored data over the row index, because hidden modes make the two differ; anything outside 0..255 is rejected. The colour picker splits the ARGB value into its red, green and blue bytes. The RGB edits act on kill-focus, ignore empty or non-numeric text, and clamp to 0..255. Pages that want these routes register them themselves.

Alongside this, the header declares the new virtuals, sinks and `kReloadTimer`. The device manager drops `PowerRelay` and sets the power and timer sinks. The mouse page loses its own notification handlers, and its catalogue fill becomes `ShowCatalogues` under the model lock. Tests should pin down several things. Repeated attach leaves exactly one debounce timer. Detach clears the old device's timer callback. A burst of lighting edits produces a single commit. Power bytes arrive intact at the sink. `RouteNames` lists the tab and default routes. Out-of-range slider and edit values are clamped, not passed through.